The in-app help text says nothing about the "统计" (statistics) page, which draws four charts and lets users save them as PNG or SVG images. Users reading the help never learn this page exists or how to export its charts. The help should gain a short paragraph describing it.

The help-text test in MainWindowTest splits the help into lines and checks landmarks by index. The last checked paragraph is at line 54, about "继续" resuming collection. Line 53 is blank, and the test lists the indices that must be empty. The help stops after the resume paragraph and has nothing on the statistics page. I plan to add one blank line and then a paragraph after the resume text. That puts a blank line at 55 and the new text starting at 56, which opens with "“统计”页用四张图表". Line 57 mentions saving as PNG or SVG. Appending at the end keeps every earlier index stable, which is why I add it there and not next to other page descriptions.

The help string itself lives in another file that I still need to edit. I have to make sure the paragraph wraps so that the save wording falls on line 57. The test should check that line 56 starts with the new text, that line 57 contains the format wording, and that index 55 joins the list of empty lines.